The support-file test for names differing only in case fails when the suite runs on Windows or under wine. On a case-insensitive file system, asking whether "dst/Coat1.jpg" exists finds the copied "Coat1.JPG", so the test reports a duplicate that is not there. The check should be correct on both case-sensitive and case-insensitive systems.

The test copies Coat1.mac with its support files into dst and confirms that the picture keeps its on-disk name, Coat1.JPG. It then asserts that FileExists of dst/Coat1.jpg is false, meaning no second copy was made under the requested spelling. On a case-insensitive file system that lookup matches Coat1.JPG, so the assertion fails even though the copy behaved correctly. A lookup by name cannot tell the two cases apart there.

What the test really cares about is the exact set of names in the folder. So I will list dst with std::filesystem::directory_iterator over FsPath(At("dst")), take each filename, sort the names, and expect exactly Coat1.JPG, Coat1.mac and Coat1.pdf. Sorting keeps the result independent of directory order. This also catches stray extra files, and it holds on both kinds of system. It needs <filesystem> and <algorithm>. The later checks after DeleteWithSupportFiles only ask that files are gone, so they behave the same on either system.